The toast that pops up for two seconds is drawn at a fixed height above the window's bottom edge. On menu pages it lands on the footer and hides the hint lines and key legend. Toasts should sit above the footer wherever one is drawn, and the layout checks should catch a regression.

Right now ui_footer works out the rule's height inline as y - footer_lift(L.hint_lines) - L.ui_unit / 10 and draws it. The toast code doesn't know where the footer begins. It places its box at H - U(40) - bh, on a new layer, so on a menu page with a hint it covers the hint and the legend. I can't just raise the toast by a fixed amount, because footer_lift depends on how many hint lines there are. So ui_footer will keep that top edge in the layout as footer_top, and draw_toast will sit above it with a small gap. footer_top is zeroed at the start of each output pass, so pages without a footer fall back to the old spot.

To catch this, the footer also marks its area, from the rule down to H, with draw_mark_keep_clear. draw_check_layout then needs to fail when anything on a later layer intersects a keep-clear area. Tests should cover two cases: a toast overlapping the footer area fails the check, and one wholly above it passes.